Scaling a picture down for an icon page throws its transparency away. A 32-bit bitmap with its own alpha, or a bitmap with a transparent colour set, comes out as a plain opaque 24-bit picture, so the page shows colours that should be hidden. I want the row-by-row reduction to be able to keep alpha. Each output pixel's colour should be weighted by the alpha of the source pixels it covers, and wholly transparent pixels must never tint their neighbours. A bitmap's transparent colour should count as alpha 0. This lets icon pages, and fitted loads of pictures with alpha, keep their transparency.

Today `TRowReducer` takes source rows as they arrive and writes B,G,R output rows. It gives the area average where an axis shrinks and the nearest pixel where it grows. `pixel::ReduceToBgr` feeds it a bitmap of any format as that bitmap's 24-bit conversion. Nothing on this path carries alpha. `TQvIcon::AddPageFromBitmap` sets `bitmap.Transparent = false` and builds a 24-bit picture before reducing, so both a transparent colour and a 32-bit alpha channel are lost before any averaging happens.

The obvious way to add alpha is to treat it as a fourth channel and average all four independently, but that gives the wrong colour. Take half a pixel of opaque red beside a fully transparent green. A plain average gives a brownish half-alpha pixel, even though the green was never visible. So I am giving the reducer a B,G,R,A mode selected by a channel argument, `TReduceChannels::Bgra`. In that mode alpha is the plain area average, and each colour is the sum of weight times alpha times colour, divided by the summed weight times alpha. Where the covered alpha is zero there is no colour to speak of, and the output colour is 0. Keeping this in the reducer, not in the callers, means every caller gets the same rule, including the growing-axis nearest-pixel case.

Bitmaps need a matching entry point, `pixel::ReduceToBgra`. A 32-bit bitmap without a transparent colour already stores B,G,R,A rows, so those rows can go straight in. Every other case decodes the row to ARGB. Any pixel whose RGB equals `TransparentColor` then gets alpha 0. The key is a `TColor` in 0x00BBGGRR order and the decoded value is 0xAARRGGBB, so the comparison has to swap the red and blue bytes. Getting that order wrong is an easy mistake, and a blue key catches it. An 8-bit palette picture has to work too, because the palette decode goes through the same path.

In the icon code, `AddPageFromBitmap` should reduce with alpha whenever the bitmap may be transparent: when it is 32-bit or has `Transparent` set. If no pixel ends up transparent, the picture should continue as the 24-bit picture it would have been, so opaque pictures give the same page they always gave. The fitted-load tests also need a 32-bit comparison path and a TIFF RGBA case, since a reduced picture with alpha probably stays 32-bit.

For this test file I want a reference computed straight from the definition. I weight every source pixel by the shares of its row and column, probably using the same share helper as the existing reference averages. I accumulate coverage and alpha-weighted colour, and I expect the reducer within half a unit of the rounded result, with the colour taken as 0 when the output alpha is 0. The sizes should cover a wide shrink, a shrink on both axes, the same size, and growth on both axes. The data is random, with every fourth pixel's alpha forced to 0 so that hidden colours actually occur. One exact case should fix the intent by itself: the red and transparent-green pair reduced to one pixel must give pure red at alpha 128.

Bitmap conversion gets its own test. An 8-bit picture keyed on blue should give alpha 0 and colour 0 on its blue pixels and full alpha elsewhere. A 32-bit picture should keep its 0x80 alpha and its colour bytes. Its white pixel with alpha 0 should come out all zeros, which confirms that hidden colours are cleared even at an unchanged size.